Checking whether a key is held down is expensive on X: every check asks the X server again, so programs that test several keys each frame pay a server round trip per key. Key-held checks should stay accurate while costing at most one server query per poll.

Right now KeyHeld checks Reachable, maps FL_Meta_L to SuperLKeysym, and then calls Fl::get_key. On X that call asks the server for the whole key map each time. A caller testing many keys per poll therefore makes many round trips, all returning nearly the same map. The real need is one snapshot per poll. As I understand it, FLTK keeps the last fetched key map and the key events it handles update it, and Fl::event_key(key) reads that stored state without asking the server.

So I make one Fl::get_key call at the end of Poll, purely to refresh the stored map. The key is arbitrary and the result is ignored, and a comment should say why the call is there. KeyHeld then uses Fl::event_key. The Reachable guard and the Super mapping stay as they are. Keys pressed or released after Poll should still show up through the key events FLTK handles, so the state is not stale until the next poll. I still need to check that no other caller relies on get_key's live query. A test should show that a key pressed after the poll still reads as held, a released key reads as not held, and that many KeyHeld calls between polls make only one server query.